The main window can open larger than the available screen, or partly off it, because nothing fits it to the screen when it is shown. It should be sized and placed to fit the screen each time the application shows it, so every control stays reachable on smaller displays.

Today TForm1 handles closeEvent for shutdown but has no showEvent, so whatever geometry the window starts with is kept. TWindowFit::apply already exists for fitting a window. What matters is when it runs. If I call it inside the show handler directly, the window system may still be settling geometry, frame margins and the target screen, and it could override the fit. So I override showEvent, call the QMainWindow base first, and queue the fit with a zero-delay QTimer::singleShot so it runs once the show has been processed. I wrap it in ErrorReport::guard so a failure in fitting is reported through the usual path and does not escape from a timer callback.

Edge case: spontaneous show events come from the window system, for example when the window is restored after being minimized. I skip those so the window does not jump after a user has resized or moved it. I need the QShowEvent include. For tests, I would check that a window shown at a size larger than its screen ends up fitted after the event loop runs once.